A phone list carries no word context. When the engine renders a list, it labels the stretches from the phonemes alone. The labels the text analysis gave for the same sentence are lost. So a sentence rendered from its list sounds different from the voice the text analysis would give it. It also depends on which engine made the list: a worker's engine, a project read from disk, or the session's own engine. An engine that has analysed the sentence should render its list with the sentence's full-context labels, so the output is the same whichever engine made the list. Lists that don't match an analysed sentence should still render as today.

Today the render path builds its label lines for each stretch from the parsed list alone. Analysing text calls the frontend and formats the notation, and the utterance with all its word context is then thrown away. So the audio of a list depends only on the list. A list that came from analysing real text therefore loses accent-phrase and word information that the voice model would use. In the session, rows synthesized by a worker engine and then resynthesized from the model by the session's engine get labels that differ from those a text run would give.

The plan is for the engine to keep the full-context labels of every utterance it analyses. At render time, for each stretch, it looks up labels whose phone sequence matches the list's stretch. It takes them only when the line count matches, and otherwise falls back to the list-derived lines. The kept labels must be cut the same way makePhone cuts a stretch: between fixed sounds. Otherwise the lookup keys never line up. I also keep contexts from buildPhones, so the engine that made a list can reuse them. An environment switch for list-only labels lets the gain be measured. On the session side, running from the model first has to analyse the active row's text, so the rendering engine has the contexts even when another engine or a project file produced the model. That analysis step shares the sentence-splitting logic with runFromText.

The alternative would be to carry context inside the phone list itself. That would change the list format and every producer and reader of it. Keeping contexts in the engine, matched by phonemes, leaves the format alone. An edited list whose phonemes change simply stops matching and falls back.

Edge cases are the things the test must pin down. Rendering the same list twice gives identical samples. A fresh engine that never saw the sentence gives a different render of the same length. A fresh engine that analysed the sentence, and then analysed other sentences, still renders identically to the first, so later analyses must not evict or shadow the earlier ones. Changing one vowel of the first mora still renders, at the same length, but differently. A pitch edit must not change which labels are used. So across the sentence, the cepstral envelope below 8 kHz stays within 0.5 dB except within 250 ms of the edited mora, and it does change near it.

The existing pitch-edit join test compares against an engine built with SABREL3_VOCODE_WHOLE_STRETCHES. That engine now has to analyse the sentence too, or its reference renders with different labels. To share that, withEngineMadeWith can delegate to a plain withAnotherEngine helper. I'm also lowering the target pitch from 300 to 280. The near-edit pitch comparison gets looser: the estimator can pick a multiple of the period, so it should compare the ratio of the two pitches against the nearest whole ratio, in cents, and still require less than 50. The rename from raised to edited is cosmetic.

There is also a session-level test: two rows are synthesized with two threads and with one. Resynthesizing the second row from its model must give identical waves.